The documentation screenshot tool captures most windows, but not the loop calculator's new frequency-response (Bode) window. The docs therefore have no pictures of it. I want the tool to also save one shot of the loop window's response with E24 parts chosen, and one with a right-half-plane zero at 20 kHz using the computed parts. The files should be bode.png and bode-rhp.png, and the header comment should list them. Without them the docs page can't show readers what the window looks like or what an RHP zero does to the plot.

The screenshot program opens each window through the Navigator. It drives each one into a telling state, grabs it, and saves a PNG with the save helper, returning 1 if that fails. The goal-seek shot is the latest of these and ends by hiding its window. The Navigator now has bode(CalcWindow*), which places a BodeWindow beside the calculator it came from. The calculator's field menu offers "频率响应…" when the spec has frequencyResponse. So the window exists, but nothing photographs it.

I'll add a block right after the goal-seek shot. It opens "huanlu" through navigator.open and clicks Command1 so the loop has computed values. Then it calls navigator.bode(loop) directly. Going through the context menu would add nothing to a screenshot. To select the E24 series I look up the "series" combo box by object name and choose the entry by findText, not by a hard-coded index. That keeps it working if the list order changes. I call restMouse on the gain chart, at a third of its width, so the shot shows a hover readout the way the sweep shots probably do. Then I process events and save bode.png. For the second shot I put the combo back to index 0, which I take to be the computed parts, and type 20 into the "frhp" field. The comment calls that 20 kHz. I process events again and save bode-rhp.png.

I need to leave state clean for the later shots. That means clearing frhp and hiding both the Bode window and the loop window. Otherwise later grabs may pick them up, or the windows may get in the way. The program also needs to include app/bode_window.h, and the file-header list should name the two new images. What to check when it runs: both PNGs appear, the first shows E24-rounded parts, and the second shows the RHP zero's phase effect. If a findChild lookup returns null, the program crashes. A missing object name would show up right away.